A remote (SFTP) panel can only browse and copy today. F6 copies but never moves, F7 and folder sizes refuse to run there, and deleting and renaming do not work either. You have to leave the panel to do ordinary housekeeping on a server. The remote panel should handle these commands like a local one:

- F6 moves files and folders in both directions.
- F7 creates a folder.
- Shift+F6 and in-place editing rename, refusing a name that is already taken.
- Folder sizes are measured.
- F8 deletes whole trees, after warning that the entries go for good and this cannot be undone.

Right now `RemoteTransfer` only copies between a remote place and a local folder; the header comment says so outright ("never moved"). `MenuCreateDirectoryClick` stops at `RefuseOnRemote`. Folder sizes is one of the commands the remote-panel test expects to answer with "cannot work here". `DeleteCommand` has no remote branch, so it falls into the local paths. The platform layer already offers delete, trash, make folder and rename through GIO, so what is missing is the wiring in the main window and the tests that pin the behaviour.

I plan to route each command through a small remote handler that returns false when the active panel is not remote. That keeps the local code paths as they are. `RemoteDelete(forGood)` goes first in `DeleteCommand`, ahead of the archive and fed-member checks. `RemoteMakeFolder` replaces the refusal in `MenuCreateDirectoryClick`. `CopyRemoteItems` gains a `move` flag rather than getting a second walker, because a move is a copy followed by deleting the source.

To be sure a moved file arrived intact before removing it, I am adding a SHA-256 `Digest` to the places interface, since SFTP has no checksum of its own. `TRemoteFileInfo` also gets `CanTrash`, so delete can tell whether the place offers a trash. Where it does not, the confirmation must say plainly that the entries are deleted for good and that this cannot be undone. The folder-size measurement runs behind the progress window and reports -1 where a folder was not measured whole.

The edge cases I care about:
- A name that already exists, for F7, for Shift+F6, and for an in-place edit through `FilesEdited`, must produce an "exists already" message and change nothing. The existing file keeps its content.
- After F7 or a rename, the cursor should land on the new name.
- A move from remote to local must refresh both panels, and so must the move back.
- Deleting a folder must take its whole tree.

The test fixture needs to drive two more dialogs. For `TfConfirm` it answers "Yes" only while a counter allows, recording the notice text so I can check the wording. For `TfSimple` it fills the edit from a queue of inputs and accepts. A dialog with nothing queued still falls through to the generic reject, so an unexpected dialog stays visible in `otherDialogs`.

The tests pin down the following:
- F6 moves a marked folder and file from remote to a temporary local folder. The inner file and the content arrive, and the sources are gone. Moving the folder back leaves nothing of it locally.
- A second test covers F7 twice, Shift+F6 onto a new name and then an in-place rename onto a taken name, and folder size reaching 3 bytes for "sub folder".
- F8 on a folder and a file, with exactly one confirmation containing both phrases. The end state has exactly two messages, the two "exists already" ones.

Folder sizes also comes out of the loop of commands that must refuse on a remote panel. Checksums, sync and pack stay in it.